When a job runs across several MPI processes, each process computes an interleaved share of the items (rank r takes items r, r + size, …), and the MPI helper hands them back only to rank 0, only as floats, and only grouped by rank. Every caller then has to put the items back in order itself. Some newer shared computations need the gathered results on every process, or need doubles. I want one gather that returns items in their natural order, for floats or doubles, on the root or on every rank. The single-process build should keep working.

Today GatherOnRoot sends each rank's element count to rank 0 with MPI_Gather, adds up offsets there, and runs MPI_Gatherv on floats. Rank 0 gets the blocks concatenated rank by rank, and the other ranks get an empty vector. The RQA command then walks r and e += size to put the epochs back in order. Any other analysis that splits its items the same way would need the same loop. A shared nearest-neighbour search, where every rank must later judge all reference points, also needs the result on every rank, and some results are doubles, so this helper is not enough.

The split is already fixed by WorkShare: rank r holds Count(items) items of the stride pattern. So every rank can compute all counts and offsets itself as WorkShare{r, size}.Count(items) * width. That drops the extra MPI_Gather of counts, and because every rank has the full offsets it can also use MPI_Allgatherv. After the gather, item i sits at offsets[i % size] + (i / size) * width. I copy width values per item into a vector of the same total length, in item order. This reorder depends on WorkShare.Count agreeing with the i % size / i / size layout. That is the case for a part-and-parts stride, but I should check its definition. I make the core a template with a small TypeOf<T> for MPI_FLOAT and MPI_DOUBLE, and expose two GatherItems overloads instead of a public template, so the header stays free of MPI types. The non-MPI stubs just return mine.

Edge cases. With size == 1 I return mine unchanged, which is already in order. On non-root ranks without everywhere, blocks stays empty and I return it empty, as before. If items is zero, total is zero and the empty return also covers it. A rank whose own vector length differs from its computed count would silently corrupt the gather. The sender uses counts[rank], not mine.size(), so callers must push exactly width values per owned item. The int counts limit the total to int range, as before.

Callers change with this. The RQA SharedRun switches to GatherItems(mine, s.epochs, kMeasures) and reads epoch e at e * kMeasures. The FNN and RQA row-block code that now work per share will call it too, probably with everywhere set. The header declarations need updating, with everywhere probably defaulting to false since RQA omits it, and GatherOnRoot goes away.

A test should run with a few process counts, including ones that do not divide items, and with width > 1. It should check that the gathered vector equals the single-process one, for floats and doubles, and that with everywhere every rank gets the same data, not just rank 0.